Photos from cameras that store a portrait sideways and mark it with an EXIF orientation tag come out lying on their side in the gallery: wrong sizes, landscape thumbnails, and turned reduced copies. Pages also declare no character set, so Latin-1 file names, comments, titles, footers and language-file texts written as "%E4" show as garbage in browsers. Pictures should appear upright everywhere, and every page should be consistent UTF-8 and say so. Links must still reach files whose names are in Latin-1, and the gallery list must keep the names' own bytes so it can be imported again.

Two things go wrong in a generation run today. The JPEG loader probably ignores the EXIF orientation, so a 64 x 48 portrait tagged 6 is measured, thumbnailed and reduced as a landscape. Separately, the page head holds only the title and the generator line with no charset declaration, and text goes out as whatever bytes it came in as. A gallery can then mix a UTF-8 name like "été" with a Latin-1 "café", a comment in Latin-1 and a language text decoded from "%E4", and no single encoding reads the page correctly.

For orientation I want the loader to apply the tag once, at decode time, so everything downstream (item sizes, thumbnails, reduced copies) sees upright pixels without knowing about EXIF. The plain copy is the one exception: it is copied byte for byte and keeps its tag, since browsers turn it themselves. Re-encoding it only to drop the tag would lose quality for nothing. A reduced copy is re-encoded from upright pixels anyway and must not carry an Exif block, or a browser would turn it a second time. Orientation 1 has to produce exactly the same thumbnail as a file without EXIF, and a damaged block should load as stored instead of failing the picture.

For text I'd rather not choose one encoding for the whole page, because names really do come mixed. The text helper should keep valid UTF-8 sequences and read every stray byte as Windows-1252. That repairs Latin-1 names and "%E4" language entries without double-encoding UTF-8. The page writer declares charset=utf-8 in every head, including the frameset page, and converts visible text: bold names, alt text, comments, title, footer. URLs are the opposite case. They have to encode the file's real bytes ("caf%E9", "%C3%A9t%C3%A9"), or the link misses the file on disk. The .igl list likewise keeps the raw bytes.

Edge cases: cut multibyte sequences, overlong forms and surrogates have to be treated as stray bytes. Windows-1252's five undefined bytes become C1 controls, so every single byte still yields valid UTF-8. A custom title from an old options file also goes through the conversion. Loading a language file changes global interface texts, so the test has to reset them even when the run fails.

Tests in the run suite should pin down the following. A 48 x 64 portrait stored sideways with tag 6 gets ImageWidth 48 and ImageHeight 64, a thumbnail taller than wide, and an img tag with those sizes. The plain copy is identical to the source. With resizing limited to 40 x 40, the size becomes 30 x 40, the reduced file has no "Exif", and its top-left quadrant is red. Tagged and untagged copies of the same photo give identical thumbnail bytes. For encoding, a framed run with a Latin-1 and a UTF-8 name, a Latin-1 comment, title and footer, and a language file with "P%E4iv%E4ys:" should produce HTML files that are all valid UTF-8 and all carry the meta line.

The strongest check in that run is a regex over every href and src in every written page: URL-decode each target and require that the file exists in the output. That proves the display conversion never leaks into links. Alongside it I check specific substrings for the encoded URLs, the converted visible texts, and the raw "caf\xE9.jpg" kept in ImageIndex.igl.